The member panel, like the rest of the main window, is arranged by Qt layouts with the style's default fonts. The window therefore does not look as designed: the size of each control comes from its size hint, and nothing keeps its designed place or font. The panel's controls should sit at their designed positions with their designed fonts, so that the window can be scaled in proportion to its size and the operator can pick fonts and colours. Save and Cancel must still move for Change CallSign and go back afterwards.

Today `buildControls` puts a `QGridLayout` into the frame's box layout. The mode caption goes on row 0, and each edit box goes in column 0 with its caption in column 1. Save and Cancel are resized to the larger of their two size hints. Below the city box the grid holds a `ButtonRow` spacer item, and every `setGeometry` on it calls `placeButtons`. In the normal layout that function puts the buttons on the spacer's row, 12 pixels apart. In the change-call layout it applies the `changeCallButtons` rule, measured from `m_cityTop`, which `showLayout` records when the panel leaves the normal layout. Each `showLayout` also forces `layout()->activate()` and places the buttons again. The trouble is that the grid owns every geometry, so nothing outside the panel can set a control's place or font and count on it staying.

The main window is moving to fixed, designed geometry for a client area of `DesignedClientSize`. A presentation object built last in `main` notes each control's place and font and lays them out in proportion. For that to work, the panel has to give its controls absolute geometry and fonts as well. I will give `makeLabel` and `addBox` rectangles in place of grid rows, and set Arial with a sans-serif style hint: 12 bold for captions, 13 for boxes, 11 for the buttons. The buttons get fixed places at 26,475 and 148,475, each 62 by 36. I could keep the grid and only set fonts, but a layout would keep fighting both the scaling and the operator's choices. So the grid, the spacer class, `m_buttonRow` and the layout includes all go. The header changes with it: it drops the grid and spacer forward declarations and gains `QPoint`, `QRect` and `<optional>`.

Without the spacer, nothing places the buttons on every relayout. So I will treat the change-call move as a one-off move on a transition, not as a state that is placed again and again. `moveButtonsForChange` runs only when the layout goes from Normal to ChangeCall. It reads the current button positions and the city box's `y()` at that moment, applies the same rule, and keeps the left positions when `keepLeft` is set. It records both the old and the new points in `m_movedButtons`. A second call of `showLayout` with ChangeCall does nothing, which matches the old habit of taking `m_cityTop` only on the first entry.

`putButtonsBack` runs only on the way from ChangeCall to Normal. The edge case is a window resize, or a font change, while the change layout is showing. The presentation then probably sets the buttons again from their noted places. Moving them back to stale saved points would undo that. So I will restore only when both buttons still sit exactly at the points I moved them to, and clear the record in every case. One cost follows: after such a relayout the buttons probably no longer sit where the change rule put them. I accept that, because the next entry into the change layout measures afresh.

A few other things need a look. The order in `main` must build the panel before the presentation. The tab order and the show/hide of `TxtNew` and `LblNew` stay as they are. The weekday status font tweak in the main window now shrinks only when the font is larger than 14. That keeps it from enlarging a font the scaling has already made smaller.

Tests should pin down several things. After construction, each box, caption and button has its designed rectangle and font. Entering Change CallSign moves the buttons by the rule for a given screen size, measured from the city box's top. Returning to Normal restores the original points. If the buttons were moved in between, returning to Normal leaves them where they are. Calling ChangeCall twice does not move them twice.